A service line in the charge window is priced from the price class of whichever patient the workstation shows at that moment. The window should price services by the class of the patient it was opened for. Otherwise switching patients on the workstation while the window is open charges the wrong price.

Today EntryColumnAction picks the service price with ChargePricing::ServiceRate(CurrentPatient::RateClass, rates). It also quotes CurrentPatient::RateClass in its warning when the class is not one of A to E. Everything else in the window already works from m_patient, a ChargePatient snapshot. So if the workstation moves to someone else, the lines for the window's patient would be priced with the new patient's class. The fix is to read the class from m_patient like the other fields. For that, ChargePatient needs a RateClass field, and fromWorkstation has to fill it from CurrentPatient::RateClass.

Form_Load currently re-reads fromWorkstation, and it also runs after a save. To keep the patient fixed, the snapshot should be taken once, in the constructor. OpenFor should set m_patient from its argument before calling Form_Load.

An unknown class should still blank the price cell and warn, trimmed as before. The test should open the window through the workstation with a given class and check the price, or the warning, that the line gets.